When a doctor types at the end of the live transcript during a recording and a window's text arrives, the text gets inserted at the end and carries the cursor along. The doctor's next keystrokes land after it, which splits their words. The doctor's typing should stay together, with the window's text placed after it.

Today `_append_live` adds a space separator if the content is non-empty and does not end in a newline. It moves a cursor on the document to End and inserts the text. The visible cursor sits at the end, so it ends up after the new text. That is fine when the doctor only parked the cursor there, but it is wrong when they are mid-typing. I need to tell "just typed here" apart from "cursor happens to be at the end". I'll track where the doctor's last edit ends through `QTextDocument::contentsChange` as position + added, using an `appending_live_` flag so my own inserts are ignored. I reset the value to -1 wherever the box is cleared, which is `start_recording` and `forget_patient`. After inserting, I restore the cursor only if three things hold: it has no selection, it equals `doctor_edit_end_`, and it is at `characterCount() - 1`.

The test should type words while a window is held back, then release it and keep typing. The typed words must come first, followed by the line. After a Ctrl+End, which is not an edit, the next window must carry the cursor along, so later typing lands after it. The sent text and the saved `transcription_brute.txt` should match the saved string.